The page tests have grown past what they need to say. The help view has its own test that builds and draws a page the layout test already has. The drawing-balance test loops over every directory, both views and several statuses. The file also carries tests of the character grid that the page never shows. I want the file cut down to the drawn page and its value format, with nothing it already guards lost. The balance check should still cover the smallest and largest displays, and should confirm that the host's own pen, brush and font are selected again afterwards.

The layout test draws a 280 by 240 probe with ORB equation 1 selected on Vt and checks texts, colours and fonts. A separate help-view test then builds its own default probe, selects the same equation and variable, turns on help view and checks rows 11, 13 and 16 and two cell colours. That second setup repeats the first. I can fold the help-view checks into the end of the layout test: turn on help view on the same probe, draw the same page again, and check that the long names replace the values. The check is "    e   Eccentricity" on row 11 and the arrowed Vt line on row 13, with blue behind column 8 of row 13 and green text at column 8 of row 11. I drop the G row on 16. Rows 11 and 13 already show a long name in place of a value, in the colours of its row. The test gets renamed so the name says it covers the help view.

The balance test is the heaviest. It loops over all directories, both views and statuses 0, 1 and 7, asserting each time that five objects are created and five deleted and that no GDI faults appear. Then it draws three sized probes, but only checks the host's objects on the default probe. The property it guards is structural: two pens, a brush and two fonts per draw, created and then deleted. It does not depend on which directory is shown, and the comment I write will say that the page fuzzer checks the balance after every drawing it makes. I should confirm the fuzzer really does that before leaning on it.

I reshape the test as a single loop over three displays: 400 by 400, 1 by 1 and 65535 by 65535. Each one enters GLD equation 1, which gives both arrows of the directory row with the left one scrolled, sets status 7, and then draws. The loop drops 39 by 23 and adds 400 by 400. Every size now also gets the check that the brush, pen and font selected afterwards are the host's. That is the real gain, because before only the default size had it.

One edge case needs care. The expected font was hard-coded as HostDefaultFont(10, 16), which is only right for the default probe. With varying sizes the expectation has to come from the probe's own cell width and height through MfdHostAccess::CellWidth and CellHeight. At 1 by 1 and 65535 by 65535 those cells are extreme, so the comparison must not assume any fixed cell. I compare created and deleted counts as a pair against 5L and 5L, so one line reports both, and SCOPED_TRACE on the width names the failing size.

The TextGrid fixture and its two tests go: negative column or row keeping its coordinate, and printf formatting into the bounded buffer of 251 characters. They test grid operations beyond what the page shows, which the file header itself singles out as outside the page. With them gone, the ui/text_grid.h include goes, and the header comment narrows to the drawn page and the value format. Whether that grid behaviour is still exercised elsewhere needs a look. If it is not, dropping it is a choice I make on purpose, not an accident.

What the slimmed tests should pin down is this. The help view swaps values for long names while keeping the row colours, including the selected row's blue. Every draw, at any display size, creates and deletes exactly five objects with no faults. Every draw leaves the host's brush, its pen and a font matched to the cell size selected.